When a task's detail view opens from a task list, it is handed only the client table. So it cannot follow the grid's data source, and it cannot tell whether booleans should read "Yes" and "No", as the grid of a new list shows them. A loaded list shows booleans the way the table does, and the detail view should match whichever display the grid uses.

Right now DialogPickers holds a std::function that takes a ClientTable. TfrTasks::Details1Click finishes grid editing and then calls editDetails with m_cdsTasks. That call carries no data source and no hint of how the grid shows booleans. The detail view therefore cannot agree with a new list's Yes/No display. I could just add a parameter to the std::function. But the other dialogs (comments, URL, properties) are all stored as plain pointers that may be null. Holding a TfrmDetails pointer fits that pattern, drops the <functional> include, and keeps the null check doing the same job: no dialog, nothing happens.

So the interface changes to editDetails(DataSource &, bool yesNoBooleans), and its comment says what the flag means. The implementation forwards to TfrmDetails::editDetails, which probably needs to gain that signature, so I still need to check it. Details1Click passes *m_DataSource1 and m_isNewList. The setter that wires the dialog has to be renamed wherever it is used. The test pickers record source.table() and the flag. The test should confirm that the table still reaches the dialog and that a loaded list passes false.